When `quorvel init` runs in a repository a team shares, the .gitignore lines it appends can hide the team's own files. Examples are a bare "agents/" or ".claude/" line, or a "GEMINI.md" or "CLAUDE.md" line that matches files of that name anywhere in the tree. Files the team tracks, or may add later, end up silently ignored. The lines init writes should never hide a file the team tracks or may add, and only the generated files should be ignored. Doctor should also warn about such bare lines that earlier versions already wrote.

Today `initGeneratedGitignoreEntries` takes only a prefix and returns a fixed list of lines. That list has folder names like ".claude/" and ".cursor/", file names like "GEMINI.md" and "QUORVEL.md", and for the Qodo command files, which live in agents/, one anchored line per file. A folder or name line with no slash inside matches at any depth under the .gitignore's folder. A line like ".claude/" therefore also hides a ".claude/" the team commits elsewhere, or files the team already tracks inside the folder init writes to. `ensureGitignoreForOptionalBootstrapFiles` writes AGENTS.md and CLAUDE.md lines, and these have the same reach. Because those two are common names for files a team maintains, I want them anchored at `dir`.

I plan to pass in what git tracks. The header gains an optional `const namespacefiles::TrackedFiles*`, forward-declared so the header stays light, and a new `generatedRepositoryFiles()` that lists every file init writes, relative to the folder it ran in. For each old line I check whether git tracks anything below that folder or any file of that name. A pattern with a slash inside is anchored, so it is checked against the prefixed path. When the check hits, the line gives way to one anchored line per generated file it covers. Anchoring everything by default would also work, but it would make the .gitignore much longer for the usual case where nothing collides. GEMINI.md and the Qodo files are always anchored, since their names are too likely to collide. With a null `tracked` pointer the behaviour stays close to today's, which keeps non-git callers working.

`bareGeneratedFolderNotes` has to widen its scope. It currently looks only at bare "agents/" and "skills/" lines. It should also count what bare "GEMINI.md", "CLAUDE.md" and "AGENTS.md" lines hide: files of that name anywhere below the .gitignore's folder that the program did not generate. Doctor also needs to judge the repository's .gitignore, the one at the root that holds .git, with git's own view of each generated file, so running it from a package folder gives the right answer.

Tests should cover a repository that tracks a file under .claude/, where the line must be replaced by anchored per-file lines. They should check that a tracked GEMINI.md elsewhere is never hidden, that a "sub/" prefix lands in the anchored lines, that entries come out without duplicates, and that a clean repository still gets the short folder lines.